Right now any secure value file that is a symbolic link gets set aside and replaced from the mirror, even when the link points to a file that only the user owns and only the user can read. Users who keep these files behind links therefore lose their stored values for no good reason. Such links should be read through. Every other link should keep being refused.

Today readSecure checks QFileInfo(path).isSymLink() inside the own-folder branch. Any link becomes a NotRegularFile result, so it is set aside and the mirror's copy is used instead. The header comment says the same thing, listing "a link" with no qualification. The problem is that a link to a private file of the user's is refused just like a link to anything else. I want to keep the refusal but narrow it. A link is refused only when LinkedFile::ownFile(path, Sharing::Refused) fails, which probably means it does not resolve to a file the user owns that no one else may read. When that check passes, BoundedFile::read handles the file exactly as before. I am not loosening the isOwnFolder guard, so nothing is read from another user's folder.

The header comment needs rewording to say "a link other than one to a file of the user's alone". The comment in readSecure also needs rewording. The writes should go through AtomicFile::writeSecret, which probably keeps new files unreadable to others so they pass this check. Tests should cover several cases. A link to an owner-only file reads its value. A link to a file others may read is set aside. So is a link to another user's file and a dangling link. A linked target larger than maxValueSize is still set aside. I should also check how LinkedFile behaves with chains of links.